The read-back that verifies the flash still opens its read-array command with hand-built opcode bytes and a separate write of the three address bytes. The other flash procedures now build their chip commands one shared way. The read-back should do the same, so that chip command encoding lives in one place.

In ReadFromAddressZero, the read starts with StartFlashCommand(port, {opcode::kReadArray}). A second SPIWrite then sends a static three-byte zero address. Each step returns its own rc. The DataFlash and serial NOR procedures are moving to FlashCommands with FrameShape::Standard. Each one that sends a chip command builds a BridgeBurst and sends it with Run. If this file stays on FlashOpcodes.h, it is the one place that still encodes a flash command by hand.

So I will build a BridgeBurst for the port, add ReadArray(command, 0) from a standard-shaped FlashCommands, and run it. I include FlashCommands.h in place of FlashOpcodes.h. The earlier error returns and the reportProgress path stay as they are.

One edge case needs a look. ReadArray in the standard shape must send exactly the old bytes: the read opcode, then the address most significant byte first. The old code sent these as two separate writes. If the chip needs a gap or dummy bytes there, the single burst could behave differently. I should check how the standard shape splits them.

A test should pin the bytes on the wire for address 0, and check that a Run failure comes back unchanged.